The options sheet has no place to set where attachments live for a server database. Today a workstation that mounts the shared attachment folder under a different path cannot tell the program where it reaches it. The sheet should show a file database's attachment folder for information only. For a server database it should let each workstation give its own folder. A folder the user enters should be refused, with an explanation, unless it exists here and has a full path.

Right now the options header carries mail, hotkey, countdown, tray and shared settings, and nothing about attachments. OptionsValues needs three new members. The first is a serverDatabase flag, so the pages know which case applies. The second is the workstation's own folder for a server database. The third is the file database's folder, which only sits beside the file. A file's folder is derived from its path and is never a setting, so I keep it apart from shared.attachmentRoot and from the workstation value. That way nothing a page hands back can move it. ApplyOptions gets one more step just before the shared options: on a server database it stores the workstation folder on the document. Since the shared options remain the last step, the result comment stays true, and I only update the step order in the header comment.

Validation goes in a free function, CheckAttachmentFolder(entered, before), which is easy to test on its own. An empty entry passes. So does an unchanged value, even when that folder is missing here, because it may be a share that only other workstations reach. Anything else must be an absolute path to an existing directory. A relative name fails even if a folder of that name exists, and so does a path to a file. Tests should cover each of these cases. They should check that exactly one message names the refused folder. They should also check that applying the options on a file database leaves the local attachment roots empty and the folder still beside the file.